When a stand is exported with levels, each variant's billboard is baked from a tree skeleton grown separately from, and differently to, the one its LOD meshes come from. So the far picture may not match the near meshes, and every variant's skeleton is grown twice. The billboard should come from the very tree the meshes show, with the same side count and picture height as the single-tree export. Invalid level shares should be rejected before any planning work starts. The written files (meshes, billboard pictures, clamped billboard samplers) must otherwise stay as they are.

Today `VarianteSammeln` grows its own skeleton with `SkelettWachsen(baum, 1)`, and the billboard callback then goes to `Bestandsplakate::PlakatbildBacken`, which grows another one with `SkelettWachsen(wert, 2)` and bakes with its own file-local `Seiten` and `Bildhoehe`. The LOD0 to LOD3 parts and the LOD4 billboard of one variant therefore come from two different growths. The second argument differs, so I can't count on the billboard's outline matching the meshes. Growing twice also costs time for every standing variant.

I'll grow the skeleton once in the variant loop of `BestandExportieren` and hand the same `Skelett` to `VarianteSammeln` and to the `plakate` callback. That means the callback and both `Bestandsplakate` methods take a skeleton. The renderer already grows one with argument 2 for its meshes, so it passes that one in, and its billboard still matches what it draws. The bake then uses the chain export's side count and picture height (`KettenPlakatseiten`, `KettenPlakathoehe`) in place of its private constants, so a stand billboard and a single-tree billboard come out alike. I could keep the bake growing its own skeleton and only change its argument to 1. That would leave the double growth in place and let the two paths drift apart again, so passing the skeleton in is better.

While I'm here, `PlakatSammeln` copies positions, normals, UVs and triangles by hand, and the chain export's `Stufenteile` does the same. I'll move that into one shared `PlakatSenden` that feeds any `Netzsenke`, and both callers send through their own `Sammler`.

The picture bookkeeping also gets simpler. Right now `plakatbilder` and the index vector `plakatVon` run beside `teile`, and a separate loop creates every billboard material up front. It reaches the sampler through materials, textures and sampler index to clamp it. I'll store the `Bildstelle` in `Variantenteile` itself (so the struct has to move above it), replace `PlakatMaterial` with `HatPlakat()` based on whether the picture has bytes, and create the material right where the billboard mesh is made. The clamp moves into `GltfMaterialAnlegen` behind a new flag. It sets the last sampler only when the picture is non-empty, since a material with a picture is what creates that sampler; that assumption is worth checking against `MaterialAnlegen`. The material order in the model changes: billboard materials now sit between the variants' meshes instead of coming before all of them. Indices are taken from the return value, so nothing should depend on the old order. The material name uses `vname`, which I expect is the variant name as before; I should confirm that. The list of written images walks `teile` in variant order, which keeps the old order.

Separately, the check on `optionen.Anteile.Gueltig()` runs after `BestandsplanMachen` today. Planning errors can hide a bad share, and planning work is wasted on options that are going to be rejected anyway. I'll move the check ahead of planning.

Edge cases: variants with `stehend[v] == 0` get no skeleton, no parts and no picture, so `HatPlakat()` stays false. An empty PNG from a bake would now count as "no billboard" and write no mesh. Before, it got a material. That is acceptable but worth noting. Tests should pin down that a stand export's billboard height matches its LOD0 extent, that the billboard samplers are clamp-to-edge in both .glb and .gltf, that each picture is written once under its `_billboard.png` name, and that invalid shares are reported even when planning would also fail.